The header that defines the evaluator interface also declares the calculator's own evaluation context and forward-declares the calculator. Every evaluator that includes it therefore sees calculator internals it never uses. Evaluators should depend only on the abstract interfaces they are given, so the pipeline can be set up and tested without the calculator.

Today this header holds the abstract EvaluationContext and Evaluator. It also holds DefaultEvaluationContext, a final class that stores a Calculator reference, a Context and a startEvaluatorIndex. It forwards evaluate, leavesAlone and joined to the calculator, which is why the header forward-declares Calculator. Evaluators only need the abstract context, so that concrete class ties the interface to the calculator for no reason. The evaluator registration is becoming a free function that takes the registry and a set of parts rather than a Calculator method, which makes the coupling stand out more.

I'll take DefaultEvaluationContext and the Calculator forward declaration out of this header. The class will be declared next to the calculator that builds it. Its member definitions already live in the calculator's source and call Calculator::joined and leavesAlone, so they can stay put. I still need to check every file that names DefaultEvaluationContext and make sure each includes the header where it now lives. The behaviour should not change, so the existing nested-evaluation tests, which start at the asking evaluator's index, should keep passing. A build in which evaluators include only this header and never see Calculator would show the dependency is gone.